The size-change test that walks through steps including minimise only waits for Qt to report the window minimised and unexposed. It does not wait for the window manager to actually iconify the window at the server with its size settled. A following restore can race the iconify, which makes the test flaky. The minimise step should wait as thoroughly as the minimise-children test already does.

In browserFillsTheClientAreaAfterEverySizeChange, the "min" step calls showMinimized and then waits only until isMinimized() is true and windowHandle()->isExposed() is false. Those are Qt's own view. The window manager may not have published WM_STATE yet, so the next step (a restore or resize) can go out before the iconify completes and race it. minimiseLeavesTheChildrenAlone already handles this. Its wait also requires ServerWindowIconic(winId) and ServerWindowSize(winId) == window.size(), and a comment explains the race.

I want the same stronger condition in both places without duplicating the lambda. So I'm pulling it into a small helper in the anonymous namespace, next to the other test helpers, and moving the comment onto it. Both tests then call QVERIFY on the helper. I'm not loosening anything in the minimise-children test; its condition stays identical. The size test gets stricter. If a window manager never reports the iconic state, that test will now fail where it used to pass. That is the point, since such a run was never really testing a minimised window.